When a user adds or modifies a WAD reference and names the WAD "CON", "nul" or "COM1", the refusal says the name holds forbidden characters. That is misleading, since the name has no bad character. These names should get their own refusal message that says Windows keeps them for devices.

Separately, changing a reference's letter today also rewrites a longer tag that only begins with the old letter, such as "#cab" when the letter is "ca". A letter change should replace whole tags only, the same way a delete treats them.

In ValidateReference the WAD name check folds two cases into WadNameCharacters: a double quote, and any name for which IsPlainFileName(wad + ".was") fails. That function also rejects Windows device names, so "CON" gets the quote/separator/colon message, which is wrong. I'll add a WadNameDevice value to ReferenceRefusal, with an English and French message in ReferenceRefusalMessage. To tell the cases apart I need IsWindowsDeviceName, which sits in an anonymous namespace now, so I'll declare it publicly next to IsPlainFileName. A device name that also holds a separator, like "aux/x", must still get WadNameCharacters. Testing IsPlainFileName on "x" + wad + ".was" strips off the device-ness and shows whether anything else is wrong. "CONSOLE" is no device and should fall through to NoWasFile. Lower case ("com1") and an extension ("nul.x") still count as devices.

ModifyReference calls ReplaceFirstLetterTag, which takes the old letter as a prefix, so "#cab" would become "#cdb". I'll switch to ReplaceLetterTag, which matches whole tags only, and update the header comment to say so. Tests should cover the device rows and their order, the message texts, title and icon, and that "#cab" stays while "#cab #ca" has its later "#ca" replaced.